When cached text layouts are drawn to a PDF while the painter already has a clip around everything (the paper's clip, as it is when a page is drawn), the cached path does not behave like a plain drawText. A text that is cut at its own box appears to leave the painter's clip in the wrong state, so anything drawn after it is no longer cut at the paper and can spill past the page edge. Cached text should give the same PDF output as direct drawing even inside such an outer clip, and later drawing must still be cut at the paper.

Right now `PdfRendered` builds a PDF at 1200 dpi with the drawing scaled by 1200/96, creates a `TfrxTextLayoutCache`, runs `DrawCases` either directly or through the cache, and rasterises the result with pdftoppm. The painter never has a clip of its own, so the test only checks that cached text matches `drawText` on a blank canvas. It misses the real page situation. There the painter already clips to the paper, and the cache cuts each text at its box. If the cache sets or clears a clip for that box, the paper's clip is probably lost or replaced. Direct `drawText` respects the clip the painter already has. So the two paths agree on the text but differ on whatever is drawn afterwards.

I want the cache to know the outer clip, so after cutting a text at its box it can put the painter's clip back to the paper. It also needs the transform that was current when the outer clip was set, so the rect can be reapplied correctly even if the painter's transform changes between texts. Reading the clip back from the painter on every draw is the obvious alternative. It is probably costlier and less dependable on the PDF engine than being told the clip once. I will add a setter on the cache that takes the rect and `P.transform()`. The case with no outer clip must keep working as it does now.

I will make the test data-driven with two rows: no clip (a null `QRectF`, for which nothing is set), and a paper of (2, 4, 480, 1100) so some boxes sit at the paper's edge and are cut both at their box and at the paper. After `DrawCases` I fill two black bars that reach past the paper: one across the top, 790 wide, and one down at x 470, 1120 tall. If any text leaves the clip broken, those bars render differently in the cached PDF than in the direct one, and the image comparison catches it.